Deleting and recycling a print job both build the same "QIF name "X" refused: why" note with their own copied code. A future wording change could update one and miss the other. They should produce that note one way, so the two stay identical.

DeleteJob and RecycleJob each carry the same block today. It calls QifNameRefusal only when qif is non-empty, keeps the reason in a local, and when the reason is non-empty sets result.qif to Refused(qif) and formats qifRefused as "QIF name \"" + qif + "\" refused: " + the reason. I plan to move the note-building into one helper next to QifNameRefusal and declare it in the header beside it. The helper returns "" for an empty name, "" for a name it accepts, and the formatted note otherwise. Each caller then assigns qifRefused from the helper and marks result.qif refused when the note is non-empty.

This is equivalent because the note is non-empty exactly when the old refusal was. It relies on the formatted string never being empty when a reason exists, and it always is non-empty then. For an accepted name, qifRefused is now assigned "" rather than left alone. That only matters if something set it earlier in these functions, which is worth a quick check. A test should pin the helper on three inputs: an empty name, an accepted name, and a refused name, where the refused case gets the exact text.